MPEG audio files from the wild often do not start cleanly with a frame. Some have zero padding after the ID3v2 tag, stray text before the audio, two tags in a row, or are two files joined together with a tag or padding between them. Today such files are refused or stop early, so sounds come out short or do not load. Every frame in these files should be found and decoded exactly as the frames alone decode, with the right length, on every decoding path. This applies to plain MP3 and to MPEG-1 layer II audio inside WAVE.

The frame walk takes its first frame only at the very start of the data or right after one ID3v2 tag there, and the next header has to confirm it. It then steps from frame to frame while the header where the last one ended parses and agrees with the first. So padding after a tag, text before the audio, a second tag, or anything between frames either makes the data look like no MPEG audio or ends the walk at the first gap. Joining two files with a tag between them loses the second half. Zeros dropped between frames do the same.

The narrow fix would be to let the start rule skip several tags. That still leaves padding, text and gaps in the middle. What I want instead: once the first frame is confirmed, a walk that, wherever the next header is missing, reads on byte by byte. It stops at the next header of the same version, layer and rate that the header after it confirms. Requiring that confirmation and the same stream parameters keeps a stray 0xFF byte in junk from being taken for a frame. A frame cut short by the end of the data ends the walk. Because the decoders must never see the junk, the walk should gather the frames it finds into one buffer, back to back, together with the sample count. The decoders are then fed that buffer rather than a range of the original data. The data-size report has to come from that total too. Whether the filter-graph path goes through the same walk still needs a look. The test demands it behave the same.

The test builds its inputs from real encodes. It uses a small helper that writes an ID3v2.3 header with a syncsafe size and a body of lowercase letters, and a helper that joins byte vectors. Letters, 'x' text and zero bytes contain no 0xFF, so no false sync comes from the fillers themselves. That keeps the expected result unambiguous: the reference is whatever mpg123 decodes from the frames alone. For joined files, that means the two streams concatenated.

For each case, I'd check both the codec path (SOUNDCONVERT_NO_DSMP3) and the filter-graph path (SOUNDCONVERT_NO_ACM with SOUNDCONVERT_NO_ACM_MP3). Each must produce samples exactly equal to the reference. The destination size is checked only on the codec path. Loading the file through the sound API must give a total sample count of half the reference length, since the reference is stereo. A guard that the reference holds more than 40000 values makes sure an empty decode cannot pass by accident.

The cases cover a tag followed by 512 zeros, 64 zeros first, 200 bytes of text first, two tags of different sizes, two tagged files joined, and zeros between two streams. A layer II stream in WAVE, generated with ffmpeg alongside a raw .mp2 of the same audio, shows the walk is not tied to layer III.